Loop objects have no sanctioned way to end themselves, or another object, while they are still on their own call stack. Examples are a connection closing from inside its socket callback, or a handler tearing down in response to a message. Destroying them on the spot leaves frames running on freed memory. Loop code needs a way to schedule work, including destruction, that runs once the current dispatch has returned and before the loop waits again. It must also work when no loop thread is running.

Today `Run` processes due timers, drains messages, waits on epoll, dispatches the socket reports and then erases cleared entries. Nothing lets a callback say "do this after I return". `CallOnLoop` posts a `TLoopCall` and wakes the loop. When posting fails because no loop thread runs, it runs the call inline instead. I want a deferred phase that runs after each kind of dispatch. That means after `ProcessDue` (before `DrainMessages`), after each message handled in `DrainMessages`, and after the socket batch (before `EraseCleared`). In the stopped case, `CallOnLoop` must run the phase itself after `RunLoopCall`, so behaviour matches a running loop.

A single queue that I loop over while iterating would be invalidated by deferred calls that defer more. So I swap `m_deferred` into `m_deferredRunning` and repeat until `m_deferred` stays empty. That keeps FIFO order and makes nested defers run in the same phase. The header gets `Defer`, a `DeleteLater` that ignores null pointers, and a public `RunDeferred` that tests can use to end a "dispatch" without a loop. The vectors are loop-thread only, so they need no locking. The callers of `DeleteLater` must stop their objects first, which I note in the comment. Tests should pin the order 0, 1, 2, 3, 4 with a nested defer, a destructor and a null `DeleteLater`. They should also check that a defer made through `CallOnLoop` on a stopped loop still runs.